When a caller reserves room in a byte vector before handing it to the buffer sink, writing a message that fits in that room still starts by going through the sink's growth path. A message sized beforehand should be written straight into the reserved space without growing the buffer, while the final contents and size stay as they are today.

Today the constructor only records the buffer pointer and the vector's current size as size_. Claim then checks how much room lies between size_ and the vector's size, and since that gap starts at zero, the first write always falls into Grow, even when the capacity is already large enough. Grow reserves more only when the need exceeds capacity and otherwise extends the vector into the reserved pages up to its kAhead look-ahead, so the reserved room does get used, but only through the slow path. I want the constructor to take the reserved room immediately, resizing to the smaller of the capacity and size_ plus kAhead. That means kAhead moves from a local in Grow to a class constant, so both places use the same limit.

Edge cases: when capacity equals size_ nothing should change, which is why the resize sits behind a capacity check. The extra bytes are zero-filled by resize and cut off again by the destructor, so the visible result is unchanged. A test should reserve room, write a message that fits, and check that the data pointer stays put and the final size equals what was written.